When the diff report reads a file that names the same object twice, it reports each pair separately. It compares the second pair against what put would have written at the first pair, and counts both pairs in the summary. The report then describes a sequence of writes rather than one wanted state, which is confusing. A repeated name is almost certainly a mistake in the file. A file like that should be treated as invalid input, not diffed pair by pair. The diff tests should stop relying on repeated names.

Today the diff cases in kDiffCases treat a repeated name as an ordinary pair. The "EveryState" row lists V1 twice: first with testId(1), which reports as same, and again later with kNew3, which reports as a change to(1, kNew3). That gives a summary of "1 same, 2 change, …" and a second set of getRequests for V1 in the expected request log. The "NameListedTwice" case states the rule outright. A name listed again is compared with what put would have written at its first pair, so the second line shows kNew1 -> testId(1) and the case exits with 1.

That rule is the problem. It makes the diff report describe intermediate writes for one object, which is not a useful comparison against the store. I am making a repeated name in the file invalid input rather than something the diff walks through. The alternative the existing code hints at is last-one-wins: collapse the duplicates and diff only the final value. That would still hide what is almost certainly a typo in the file, so I prefer to reject it.

Once duplicates are no longer accepted, the diff cases cannot keep them. In "EveryState" I drop the trailing V1/kNew3 pair and its "change" line. The summary becomes "1 same, 1 change, 1 inactive, 1 missing, 0 failed, 1 bad-id, 2 not-in-file". The expected request log loses the second getRequests("volume", "V1"), so V4 is followed directly by the getInfoStop calls for V5 and V6. The exit status stays 255, because the missing VX pair and the bad ID on V3 still stop put. The row still covers every state it claims to: same, inactive, missing, bad-id, change and both not-in-file variants. "NameListedTwice" goes away entirely, because the behaviour it pins down no longer exists.

The edge cases are where the duplicate sits. It may be the first and last pair, or it may follow a stopping pair. In either case the rejection should happen regardless of order, and probably before any store requests are made. It also matters whether put and diff reject duplicates the same way. The file parsing code needs a look to confirm the check lives in one shared place rather than only in the diff path.

A replacement test, probably among the parsing or error cases rather than kDiffCases, should feed a file that lists V1 twice. It should assert that no per-pair diff lines or summary are produced and that no store requests are issued. It should also check the error message and exit status that the parser actually emits, and confirm that put rejects the same file.